When the USB adapter behind the camera switcher is pulled out, or the terminal hangs up, the switcher's line control just reports a refusal. A device that is gone looks the same as one that said no, so the failure can't be journaled or recovered properly. The vanished case needs to be reported distinctly.

Today ISwitcherLines only returns a bool from SetDtr and SetRts. False means "the device refused", and a caller cannot ask for more. LinuxSwitcherLines keeps just fd_. When a write to the line fails because the device no longer exists, that reason is lost at the interface. RecordPanel now routes SwitchCamera's result through Report. The link subsystem learns to notice lost ports. The switcher should be able to say the same.

I'm adding a const Vanished() query to the interface with a default of false, so other implementations and test fakes keep compiling unchanged. The Linux class overrides it with a vanished_ member. I prefer this to changing the bool returns to a tri-state, because that would touch every caller. Set() in the .cpp still needs to set vanished_ when the ioctl fails with a no-such-device kind of error. It probably also needs to clear it on reopen, and I still need to check what Set does today. Tests should pin down that an ordinary refusal leaves Vanished() false and that a device removal turns it true.